The Clash API mode is fixed once at creation, so changing it at run time through the control interface cannot reach the DNS rules or the resolution-cycle check. Every rule matcher in an instance should see one live mode. When clash_api is absent there should still be no mode.

Today `serversByRules` and `checkResolutionCycles` take the Clash mode as `std::optional<std::string>`. Each `RuleMatcher` built from that keeps its own frozen copy. The instance is about to hold the mode as one shared string that the control interface changes on the loop. A copy taken at construction would never see those changes. So the matcher-facing type becomes a shared pointer to a const string. Null keeps the old "no Clash API" meaning, and every matcher reads the same value. I prefer this to passing a getter callback or re-creating the matchers each time the mode changes, because it keeps `RuleMatcher`'s constructor simple and costs only a pointer copy.

In this file the work is only the signature: both functions take `const ClashMode&` and hand it straight to `RuleMatcher`. The DNS client, its env struct and the router settings change with it. A test should check two things. First, a clash_mode DNS rule follows the mode after the shared string changes. Second, a null mode still never matches a clash_mode rule.